Bash scripts that source the generated show facts can read scene start and end times, but not scene names. The benchmark prints scenes under their class names. Scripts should get those same names, in show order, from the shared show facts instead of keeping their own copy.

The generator emits shell variables from the show constants: the overlay and picture paths, the scene starts and ends (built by sceneArray from show::kScenes), and the show end. The scene names live only as a private table inside the frames benchmark. A script that labels benchmark rows would have to hardcode its own list, and that list could drift from the C++ one. I am moving the names into the show header as kSceneNames, sized kSceneCount and next to kScenes. The benchmark then reads them from there, and the generator exports them as VESKO_SCENE_NAMES.

For the export I mirror cardArray. I loop over the names, wrap each one with quoted, and join them with array, so the output stays a bash array and not one string. The test should check that the C++ table matches the expected five names in order. It should also check that expanding "${VESKO_SCENE_NAMES[@]}" in bash gives back the same five words.